Two text problems show up in the plug-in's dialogs and menus. When a popup menu item's text contains a line break (plain, CRLF, or several in a row), the item does not look like ordinary one-line text. In message boxes, wrapping can leave a short final word such as "it." alone on the last line, or end a line on "for" or "install". Menu items should always show their text on a single line, exactly as if the breaks were one space. Message boxes should wrap so that a short last word stays with the word before it, at any width.

Today the look-and-feel hands menu item text straight to the size calculation in getIdealPopupMenuItemSize and to the drawing in drawPopupMenuItem. Any line break in a label comes through unchanged, so the item is not laid out the way a one-line label is. Alert message text is also wrapped as written, using the alert message font and balanced line lengths. Nothing stops the layout from breaking just before a short closing word, so "it." can end up alone.

For menus, I want one place that turns a label into a single line, and both the size call and the draw call should use it. Then the measured box and the painted text agree. Changing each line break into a space is not enough, because "Alpha\n\n\nBravo" would then have three spaces and look different from "Alpha Bravo". So a run of line breaks, including CRLF, should become one space, and breaks at the start or end should be dropped. Existing runs of spaces must stay as they are, so "Alpha  Bravo" keeps both spaces. I prefer fixing this in the look-and-feel over cleaning text in each caller, because labels come from many places.

For messages, I plan to go through each line and replace the plain space before a short last word with a no-break space, U+00A0. This uses no layout tricks: the text itself no longer offers a break point there. Some edge cases must stay untouched. A line that holds only the short word has nothing to join, as with "it." after a path. A path that contains a space, such as "/tmp/a b/x.deb", must not change, because its last word is long. The helper also has to be applied wherever alert messages are built, and I still need to find every such place.

The tests should draw "Alpha\nBravo", the CRLF form, and the triple-break form, and check that each image has the same size as "Alpha Bravo" and matches it pixel for pixel. They should also check the trimming and that double spaces are kept. For messages, they should check the exact output strings. They should then lay out a real update message at widths from 150 to 700 in steps of 7, and confirm no line is just "it." and none ends on " for" or " install". That last check also shows whether TextLayout really honours the no-break space.